The simulated tool settings dialog accepts answers that the real dialog could never produce. An answer can name a parameter the part does not have, and that parameter is quietly appended to the defaults. It can give a number to a text parameter or a value to an array parameter, and that goes through too. When the host does refuse an answer, a test can see only that it was cancelled, not the reason. The dialog should accept only values that have a field in it. A refused answer should also say why, so that a faulty scenario is easy to diagnose.

Right now `takeSettings` returns a bool. With an empty part and no values it returns true and does nothing else. If a part is named, it looks up the part index in the defaults and the loaded part by name, and gives up with false if either one is missing. Then, for each value, it searches the parameters by exact name. A value that matches overwrites the parameter and keeps its flags and type. A text value always becomes a text parameter, whatever the parameter's type is. A value that matches nothing is pushed onto the list as a new parameter, typed as a real number unless it is text. So a misspelled name such as "legs" ends up in the defaults, and a text meant for a number parameter silently changes its type. The real dialog shows only the part's own parameters and its sizes, and each field has its parameter's type. The simulator should hold answers to the same limits.

I want the function to return a reason instead, with an empty string meaning success. Throwing would also work, but it would fit badly with `settingsDialog`, which already turns a failed take into `APIERR_CANCEL` and logs `sim::settingsRefused`. A string keeps that path unchanged and only adds the explanation. I store the reason in the state as `settingsRefusal`. Tests read it through `takeSettingsRefusal`, which also clears it with `std::exchange`, so one case does not leak into the next.

The two existing failures need different messages. One says the tool places no library part. The other says no loaded library part has the given name. Messages about values need a subject, which is the part's name when the defaults refer to a loaded part, or otherwise "tool type N". So I look up `partIndex` once, before the part branch, and reuse it afterwards. The name comparison becomes `strncmp` bounded by the size of `record.name`, because the record holds a fixed-size character array. Comparing against a `std::string` only worked if the name was terminated inside that array.

Sizes are a special case. Every placed part has A, B and ZZYZX whether its parameter list names them or not, and the dialog shows fields for them. So when a part is in play and the value is one of those three names, I add a length parameter and then set it. Without a part, those names are refused like any other unknown name. A parameter that is found can still be refused. If it is an array, the dialog has no scalar field for it. If the value's textness does not match whether the parameter is `APIParT_CString`, it is refused too. The message says what the parameter takes: an array, a text, or a number or true or false. When the value is accepted, the parameter keeps its own type and flags.

The element placement code elsewhere also starts treating unspecified sizes as the part's own rather than 1, which is consistent with sizes always belonging to a part. That belongs in its own place, though. Here, only the declaration of `takeSettingsRefusal` in the header needs adding, and the existing test case that added "legs" has to change.

The tests should pin down the following. Setting a value together with a size that the part does not list (B on Chair) succeeds. A parameter the part lacks is refused, with a message naming the part and the parameter. A number given for "mat" is refused with "takes a text". The missing-part and no-parts cases report their reasons. Every accepted case leaves the refusal empty.